The apply benchmark times an apply that cannot succeed under Wine. Its place targets a made-up connection "LAN" with office addresses, gateway and DNS servers that Wine does not have. Now that an apply reads the connection back after netsh and compares it with what was asked, the bench would time an apply whose read-back never matches. It would measure the mismatch path, not the click-to-completion time a user sees on success. The benchmark should instead apply a place that Wine's live state already satisfies, so the figure it reports is a successful apply.

Today the bench writes a tavi.ini with one place, 사무실, on NIC=LAN. The place is static: 10.1.2.3/255.255.255.0, gateway 10.1.2.1 and two DNS servers. The INI is stored in code page 949. AddLanAdapter creates an adapter key whose connection Name is "LAN", and the scripted ipconfig.txt lists "Ethernet adapter LAN:", so discovery offers LAN. That was enough while an apply ended once netsh returned. The recording netsh only records the script and changes nothing. After netsh, though, the apply now reads back the real connection from Wine and compares it with the asked values. For a LAN that Wine does not have, that comparison can never match.

I could keep LAN and accept a failing read-back, but then the timing includes whatever the mismatch path costs, which is not what a user waits for on success. I could fake the read-back too, but the bench is meant to run the real program end to end. The cleaner choice is a connection Wine really has: its loopback `lo`, at 127.0.0.1 with mask 255.0.0.0, no gateway and DNS automatic. A place with exactly those values matches at once, because there is nothing netsh would have to change. So the place becomes 루프백 with NIC=lo, IP=127.0.0.1 and SubNetMask=255.0.0.0. It has no GateWay and no DNS keys, so the asked values are an empty gateway and automatic DNS.

The name `lo` has to agree in three places: the INI's NIC, the adapter key's Name value, and the ipconfig listing line. Otherwise discovery will not offer the connection the place names. I rename AddLanAdapter to AddLoopbackAdapter and comment why the key exists. The registry path and the rest of the setup stay as they are. The INI still goes through code page 949, which the Hangul place name needs. The header comment should say that the place is Wine's loopback and that the figure is a successful apply.

This program is not a test, so nothing here asserts. Probably the command-line test pins down the behaviour instead: the place for `lo` as Wine has it matches, and a place for a connection Wine lacks cannot. I still need to check that the bench's completion box is the success one, so the timing stops where a user's would.